The input-screen scenario test currently also checks what happens when an explanation window is minimized and then brought back. It does this through its own "minimize" and "unchanged" steps, which compare the input screen's widget tree before and after. That coupling is awkward. The check is really about the explanation window, and it makes the input scenario carry extra state. The minimize-and-restore behaviour should be recorded where explanation screens are tested. The input scenario should go back to covering only the input screen's own steps.

Right now the scenario driver handles "explain" and "minimize" in a single branch. It walks the top-level widgets and looks for a visible FrmExplanation. For "minimize" it appends " (this one)" to the title and calls showMinimized(); otherwise it opens a document into m_notes. Separately, "unchanged" compares test::WidgetTree(*m_screen) against m_tree. To make that comparison work, m_tree is refreshed in two places: after the screen is opened and after each recorded state line. That means an extra member, an extra widget-tree serialisation on every step, and a step that only makes sense alongside "minimize". The title mutation is a side effect, and it would leak into anything that later reads window titles.

The minimize-then-show check belongs with the explanation screens test. There it can minimize the menu directly, call screens.Show(), and record whether the menu is still minimized or back. That tests the real question, whether showing again restores the window, rather than inferring it from the input screen's layout. So in this file I drop the "minimize" and "unchanged" verbs, the m_tree member and both places that assign it. "explain" collapses to a single if with an initializer that opens the document for each visible FrmExplanation, and "layout" stays as it is. Any use of "minimize" or "unchanged" would now fall to the unknown-step failure. So the scenario data for screens_input_scenario probably needs those steps removed, along with their "unchanged"/"changed" notes in the recorded output.

The test that matters is the explanation one. After showMinimized() and Show(), the recording should say "back", and the golden recording needs updating to include that line. For the input scenario, the remaining steps should produce the same recording apart from the dropped notes.